Recording a clip only steps through a range of model frames. `--turntable` (and the window's export) can't spin the camera during the recording, and a transparent clip has its background painted in. I want recorded clips to follow the turntable and carry alpha when the format keeps it, so a spinning model can be exported cleanly.

Today view_record_clip takes a first and last model frame. It steps the view through them, clamping numbers past the last frame, and hands each picture to the clip. It knows nothing of camera turns, so the planning that tool_view_plan already does (turntable on or off, seconds, a held single frame, start yaw) never reaches the recorder. The cleanest fix is to pass the whole clip_plan_t in rather than add more loose arguments. The plan already answers both which model frame and which rotationY a clip frame k has, through clip_model_frame and its yaw counterpart. I also want one place that turns --turntable options into a plan so the tool and the window's export agree. That can be a turntable_plan next to clip_plan, which tool_view_plan then just calls.

Afterwards the view must hold both the frame and the turn it showed before, not just the frame. The header should say that a VIEW_TRANSPARENT view yields alpha pictures. It should also say that a cancelling monitor fails the clip with no file left, while a stopping one keeps a complete file of the frames so far.

Callers change too. record_clip has to build the plan, pass transparency into the writer settings, and drop it for formats without alpha. The tests need a small helper that builds one-clip-frame-per-model-frame plans, including a backwards range whose count goes to zero or below. Those tests should still pin down "The frame range 4 to 3 is empty." and the restored current frame after a failure.